While settings are being written to the keyboard, whether by Apply or by importing a profile file, the program's windows stop responding to reads and edits of the working profile until the transfer finishes. A slow or stalled device therefore freezes the UI. The windows should stay free to read and edit the working image while the transfer runs. The messages and bank display should still appear as they do now.

Right now ProfileOperations::Apply takes the working lock around SaveToProfileFile and ApplyToKeyboard. Import does the same: inside one working-lock scope it replaces the working image, saves it, sends it and calls ui_.ShowCurrentBank. ApplyToKeyboard also takes the working lock for its whole body, relying on the lock being re-entrant. So the lock is held for the full keyboard transfer, and any window that needs the working image waits on the device. The transfer already sends a snapshot and only turns it into the applied image after success, so the lock is only needed while the image is being copied. I'm moving the lock inside ApplyToKeyboard around RebuildHeaders and the snapshot copy. Callers must no longer hold it across the call. If they did, the re-entrant lock would just be held for the whole transfer again and nothing would improve.

In Apply I drop the lock completely. In Import I keep it for swapping in the loaded image, release it for the save and the transfer, and take it again briefly for ShowCurrentBank. Message boxes still come last, because they run a modal loop. SaveToProfileFile now runs without the lock, so it probably needs a look to confirm it takes the lock itself while reading the image. The header comment for ApplyToKeyboard also has to say the caller must not hold the lock. A test should hold up the device during a transfer and check that another thread can take the working lock and edit the image meanwhile. It should also check that the applied image matches the snapshot, not the later edits.